The header lays out `RecordFile::Mode` and `OnFault` as one-line enums, which does not match the formatting the rest of the project is moving to. The enumerators should sit one per line under the opening brace. The header should stay behavior-neutral and remain consistent with other headers, so diffs stay clean.

Right now `RecordFile::Mode` with `ReadOnly` and `ReadWrite`, and `enum class OnFault` with `Throw` and `ReturnFalse`, are each written on a single line. The companion formatting pass elsewhere expands enums to put the brace on its own line and one enumerator per line, as with `WindowRegistry::Mode` and `Lifetime`. It also joins short templates, switch cases and call arguments onto longer lines. This header is simply out of step with that style. The likely cause is a formatter configuration that treats enums differently from functions. Because of that, I expand the enums rather than leave them compact, even though they are short.

The enumerator names, their order, the underlying values and the default `OnFault::Throw` on `deleteFile` all stay the same, so callers such as `startClient` passing `OnFault::ReturnFalse` are untouched. I keep the surrounding comments where they are. No test needs to pin anything beyond the build still compiling. At most, a formatter check should confirm the file is now clean.